In the explorer's context-menu handling, both places that flush pending pane edits before showing or running a menu command throw away the result of CommitEdits without saying why. A reader can't tell whether that is deliberate. Document the intended behaviour when a commit is refused, so nobody "fixes" it by mistake.

OnInitContextMenu and OnContextCommand both call projectControl_->CommitEdits() when a project control is present. Each casts the result to void. In OnContextCommand, the code then goes on to build the row key from the item and carry out the command. The intent is that a refused edit is not an error here: it simply stays pending in the pane, and menu setup or command dispatch proceeds anyway. That intent is written nowhere. A maintainer could easily read the discarded result as an oversight, then add an early return or an error path that blocks the menu.

I am not changing behaviour, so I will add the same short comment right above each of the two calls, saying that a refused edit remains pending and the following code runs regardless. No test is needed. Whether every command is sound with an edit still pending probably deserves its own look.